The orchard fixture is copied into the emulated drive as a single folder, so every script in these tests has to live at C:\orchard\ and nothing can sit anywhere else on the drive. The broken-site script should run from the drive root as C:\site.txt, while the pages it checks stay under C:\orchard\pages. The fixture should mirror the whole drive, and tests should name each script by its full drive path.

Right now both the OrchardSite and CheckProgram fixtures copy VELMORA_SOURCE_DIR "/tests/fixtures/orchard" recursively into drive.HostFolder() + "/orchard". The only place anything can land on the drive is therefore C:\orchard. BuildAndCheck adds to this by prefixing "C:\\orchard\\" to whatever script name it receives. I want the broken-site case to load its script from C:\site.txt, a path outside the site folder, and this layout gives me no way to put a file there.

So I am making the fixture an image of the drive root. Its contents move under tests/fixtures/orchard/input, and the copy lands directly in drive.HostFolder(). That input folder needs to hold an orchard folder, which keeps clean.txt and the pages, plus site.txt at its top level. The other option is an extra copy step or a special case for a single file, but a directory that mirrors the drive is easier to read and stays that way as more tests are added. BuildAndCheck now takes the full path and stops adding the prefix. The clean test passes "C:\\orchard\\clean.txt" and the broken test passes "C:\\site.txt". In CheckProgram, the build and check runs switch to "C:\\site.txt" as well, including the call that checks only pages/apples.html.

The expectations themselves stay the same. Reports still name C:\orchard\pages\broken.html and apples.html, so the tests pin down that a script at the drive root resolves its pages under C:\orchard exactly as before. The filtered check should still return 0, and the full check should still return 1 and list the same broken links and images. The site.txt contents probably need their paths checked so they point into orchard.